Today the list editors (postes, praticiens and the others) refuse a name that is already in the list, comparing without regard to case, and show a "« … » est déjà dans la liste." error. That means a new "loyer" cannot be added next to the used "Loyer". Users want the editors to add a repeated name without complaint, whether through Ajouter or through Modifier then Ajouter. Only an empty text should still be refused.

Right now NamedList::add returns -1 when contains(text) finds a case-insensitive match, and replace returns -1 when contains(text, index) finds one at another index. NamedListEditor::Button4Click treats a -1 as a duplicate. It shows duplicateMessage, puts the focus back on the entry and keeps the typed text there. The wanted behaviour is to accept the name, so the duplicate rule goes away entirely. I don't want to just relax the check to be case-sensitive, because identical names have to be accepted too. I remove contains and duplicateMessage, and Button4Click goes down to one call whose result is passed to showList, followed by clearing the entry. The header comments about "no two entries differ only by case" and the -1 cases need updating as well.

The edge cases are that an empty or whitespace-only text still gives -1 from both add and replace, and that replace with a bad index still returns -1. There is a smaller risk that showList gets -1 on an empty text. Button4Click already returns early when the text is empty, so that is probably fine. The tests should cover a few things. Adding "Loyer" with smallFirst on and then off leaves one "loyer" and two "Loyer". A replace onto an existing name succeeds. In the dialog, a repeated name goes into the combo box, shows no message and leaves the entry empty.